The sources are not formatted consistently. Line wrapping varies from file to file, and in tests the header under test sometimes sits among the other includes instead of first. The code should follow one formatter style throughout, so that future diffs show only real changes.

The header declares LoadSettings wrapped early: currentYear is pushed onto the second line with the display parameter. The matching definition is wrapped the same way. Under the formatter style being adopted, the line limit is wider, so currentYear fits on the first line and only the SettingsDisplay parameter wraps. This is purely cosmetic. The parameter order, types and the default argument on display stay exactly as they are, and the comment above the declaration stays untouched, so callers do not change.

I would rather run the formatter over everything than hand-edit a few spots. If only this declaration were rewrapped, the definition would disagree with it, and so would the tests that put their own header among the others. The definition therefore needs the same rewrap. The tests need reordered includes, with the header under test first, and some expectations and lambdas rewrapped. No test should need new assertions. What matters is that everything still builds, the existing tests pass unchanged, and a formatter check probably reports nothing left to fix.